Copying the selected devices onto another page should give the same rows however the source view is built. Each copied row should carry only the requested fields, with every other field at the device record's default. The page's earlier rows should not survive, and the copied rows should keep the view's current sort and filter order. Today the page sees its rows arrive and then sees each value written one at a time. Every write is a separate change notification, which is slow and noisy for anything watching the page. The rows should arrive already filled, in a single insertion.

As far as I can tell, `copySelectedTo` treats every source chain the same way. It walks the selected rows of the view, adds rows to the destination `CDeviceListModel`, and then writes each requested role into them one value at a time. Each write raises `dataChanged` on the page, so copying a dozen roles over a handful of devices makes dozens of notifications. Anything bound to the page reacts to all of them.

When the controller can look through its proxy layers down to the underlying device list, it can do better. It can map each visible selected row back to the source record and build a fresh record holding only the given roles. It then hands the finished records to the destination in one insertion. When the chain is opaque, meaning the controller cannot reach a device list underneath, the value-by-value route has to stay. The risk is that the two routes drift apart. One could leak a field the caller never asked for, such as copying a whole record instead of a default record with chosen fields. Or the two could disagree on ordering or on which rows count as selectable. So I want a test that runs the same steps on both kinds of chain and compares the pages item by item.

The test fleet needs non-default values in fields that are usually left alone: mac, username, password, HTTPS port, CMS port, the DRM-searched flag and SD card use. Any field copied by accident then shows up as a difference. The CMS port is the clearest probe. The full page role list leaves it out, so the copied rows must show the record default, 3454. The second case asks for the address and CMS port only, so it must show the fleet's 1234.

The cases cover three situations. The first is select all after sorting by address. Rows 3 and 8 are recorders and row 5 is a switch, so select all skips them, leaving nine rows in address order. The second toggles three rows, sorts descending and filters on "10.0.0". That leaves two rows in descending order, which checks that the filter and the order both reach the copy. The third selects nothing. The copy must still succeed and leave the page empty.

The destination starts with one unrelated row before the copy. The opaque page starts empty and the two row counts must match, so the earlier row has to be gone in every case, including the empty one. I also count signals on the direct page. There must be exactly one `rowsInserted` when something is copied and none when nothing is. There must be no `dataChanged` at all. That is the part that shows the rows arrived filled rather than being patched afterwards. I leave the opaque page unspied, since value-by-value copying is expected to write values.

Other pieces move together with this. The sort-filter view keeps a cached count of selected rows and cached source-row mappings. The fast path leans on those, so they must be forgotten on every change that can alter them. Related tests cover sort sequences and the selected count following each kind of change. The role-map editor's address index also has to stay correct when rows arrive by bulk insertion, which the list-model tests exercise. I still need to check that the bulk insertion into `CDeviceListModel` keeps that index consistent.